When a handler or a timer destroys the file-transfer component in the middle of an FTP download or upload, the end of the transfer still touches the destroyed component. That run should simply unwind instead. Two other FTP behaviours are also wrong. When the server cannot list a folder, the file is treated as missing, so "copy newer only" and the date check can overwrite a newer file. The remembered remote folder can also drift from where a kept connection really is, which breaks later deletions. Servers that keep sending, but far too slowly, should also end the item.

Every FTP transfer in this file sets up a scope guard, TAtExit, that calls FtpRelease(hold) however the function ends. FtpRelease works on members: FFtpConnection, FFtpKey and FFtpFolder. If a progress handler or a timer destroys the TFileTransfer while a transfer is running, the guard still runs when the stack unwinds and writes into freed memory. I'll give the guard an owner, held as a QPointer<QObject> and passed as `this` at every use. The action then runs only while the owner is alive. The header already has a TRunFrame and a TRunAbandoned for runs whose component is gone, and it gets a slot for the FTP connection. Whatever owns the kept connection at destruction probably moves it there, so the connection outlives the component until the run ends. That part still needs a look.

The second problem is how a remote file is looked up. FtpDownload and FtpUpload call ftp.List() and search the result with FindEntry. A failed listing gives nullopt, and that turns silently into "not found". For a download with CopyNewerOnly or OnFileDateCheck, the date check is then skipped and the file is fetched anyway. For an upload, a remote file that might be newer is overwritten without asking. I'll replace this with FtpFind, which calls connection.Find(name, entry) and returns a three-way TFtpFound. When the answer is fdUnknown and actually matters, it reports connection.Error(), unless the run was cancelled. The caller then ends the item. A download that doesn't depend on the date still goes ahead, and its size stays 0 unless the file was found. Looking up one name, rather than listing the whole folder, is also cheaper where the server supports it.

The third problem is the kept folder. Today FFtpFolder is set by hand. An upload sets it to TargetDir, but FtpRelease then calls ReturnTo(Saved) and moves the connection back, so FtpDelete can skip a SetCurrentFolder that was needed. A fresh connection from a download with clearKeptFolder false keeps a stale folder. FtpDelete itself clears the folder and never records the new one. Instead of patching each caller, I'll make the rule structural. FtpConnect always clears FFtpFolder when it opens a new connection, so the clearKeptFolder parameter goes away. FtpRelease records CurrentFolder() after returning a kept connection, and clears the folder when the connection closes. The upload's manual assignment goes. FtpDelete then trusts FFtpFolder when deciding whether to move.

Edge cases: the reuse path in FtpConnect must not clear the folder, because it describes exactly that connection. FtpMultiUpload forces Keep off before release, so its folder is cleared. FtpTest goes through the same connect and release as everything else.

Other changes go with this. TFtpOptions gains FLowSpeedLimit and FLowSpeedTime, so a trickling server ends the item rather than running forever within the silence timeout. The header needs the FtpFind declaration and a forward declaration of TFtpFound. Its comments need updating: the key covers the port, and the kept folder means the connection's real folder, with empty meaning unknown.

Tests should cover several things. First, destroying the component from a progress handler, and from a timer while a server stalls, during single and kept downloads and uploads, leaves no temporary file. Second, a too-slow server and a stalled server each end their item with an error 12002 report. Third, a kept connection that the server closed is renewed with a second log-in, and the next file arrives. Fourth, names are looked up individually where the server allows it, and a failed lookup does not count as a missing file.